The lock-wait test sleeps a fixed 300 ms and simply assumes the QuickCheck has opened the file and is blocked on the exclusive lock by then. On a slow or busy machine that guess fails, and the test becomes flaky. The test should release the lock only once the check is really waiting on it.

Right now the test starts a QuickCheck while another thread holds BEGIN EXCLUSIVE on the database. It then calls QTest::qWait(300) and releases letGo. If the check has not yet reached the lock by then, the test never exercises the waiting path it is meant to cover, and nothing reports it. Making the sleep longer only slows the test down and is still a guess. What I want instead is a signal from the place where SqliteDb actually waits. So SqliteDb gets a wait hook, SetWaitHook, that the test sets to release a semaphore. The test then blocks on tryAcquire with a 10000 ms bound, inside QVERIFY, so a check that never waits fails the test instead of hanging it.

The semaphore has to be static because the hook is a plain callback with no captures. That static object outlives a single run, so I drain any leftover permits with acquire(available()) before starting. A qScopeGuard clears the hook on every exit, including a failed QVERIFY, so later tests do not fire it. SqliteDb still needs the hook added and called where it waits on a busy lock. The same idea applies to the note search test: instead of waiting 1500 ms there, it calls sendPostedEvents.